The Testbetrieb tests check the exact text of card-data and misread lines in the protocol file, although another test already pins those lines. A change to the line format then means editing two places. The Testbetrieb test should keep only what is its own: an unwritable protocol is reported once, and polling carries on as before.

Today the test `kartendatenInsProtokoll` runs a full card cycle twice, once with a clean read and once with "4001??45". It checks `fehllesung()` and compares the whole file, read through the `Aufbau::log()` helper, against `Zeile` plus padded text. Only after that does it point the protocol path at a directory and check `protokollFehler`. The first half repeats what I plan to leave to TestCliBus. I still need to confirm that it covers both a good read and a misread, including the `fehllesung` flag, before I drop these checks. Keeping both copies would make every format change touch this file for no extra safety.

I will rename the test so it says what it now proves, `unschreibbaresProtokollEinmalGemeldet`, and point the comment at TestCliBus for the line contents. The opening `statusantwort(0x40, 0, 'K')` cycle still has to run to bring the terminal into the state where card reads happen. I will move it after the directory setup and the `QSignalSpy`, so every card read meets the unwritable path. With the file compare gone, `log()` has no caller and goes too. Whether `lies` is still used elsewhere needs a look. The loop keeps pinning the important part: over two card reads the request order `S` then `L2` stays the same, and the error signal fires only once.